When a screen has both a navigation bar and a tab bar, the screen reader does not reflect what a user can actually see in a scrolled list. A list that runs from under the status bar to below the tab bar should read only what shows between the two bars. A long multi-line message should read just the lines visible between the bars, and a text partly cut by the tab bar's top should still be read. This matters because tests read the screen the way a user sees it, and text hidden behind a bar must not appear in the reading.

The screen reader already handles the navigation bar: an existing test checks that what lies under it is out of sight, and a helper trims a rectangle to a window rectangle. As far as I can tell, nothing treats the tab bar the same way. Each element's frame is also compared against the whole screen rather than against the list that holds it. A scroll view sized to a page's bounds can extend under the status bar and past the tab bar, so its content should show only inside its own frame and between the bars.

In the walker I plan to record what each element's ancestors let show: a clip rectangle carried down the walk. It narrows at any view that clips to bounds, and at any scroll view, because lists on a phone clip their content. The walker restores the outer clip after it visits the subviews. Every draft stores its clip, including check marks, tappable parts and segments, so the later visibility pass can intersect with it. The walker also collects tab bars next to navigation bars, so the tab bar's top can act as the lower edge. The existing trimming helper moves up so the walker can use it. How the visibility pass applies the clip and the tab bar's top, and how a multi-line label is split into lines, still needs a look when I wire it in.

I prefer carrying the clip through the walk over computing visibility afterwards from each draft's view chain. The walk already passes through every ancestor, so it can narrow the clip once per view instead of walking up again for each draft.

The test should pin down the exact boundaries. I build a tab bar controller that wraps a navigation controller with a right bar button, and place a scroll view with the page's bounds. A thirty-line label starts at the window's top, and a short label spans 420 to 440, with the tab bar beginning at 431. Line k's middle is at 20.4k − 10.2, so lines 4 to 21 fall between 64 and 431. The reading should list the bar button, those lines joined by escaped newlines, the cut label (its middle at 430 is still above 431), and the selected tab item, in that order, with the page's title as the screen title.